The sweep tool keeps its own private copy of how algorithm flag lists expand into a plan. That covers the flag order, the classic defaults, the refusal of operator values no listed method takes, the per-value validation against the smallest population, and the nested cartesian product. Other parts of the program that want to run the same kind of sweep cannot reuse it, so they would have to copy it and drift. I want that expansion to live in one shared place. The sweep command should behave exactly as it does today, with the same plans and the same error messages.

Today the file declares kAlgorithmFlags as a local array of six flag names: --algorithm, --encoding, --selection, --elitism, --crossover-operator and --mutation-operator. SweepArgs holds a C array of six string vectors with the classic defaults ga, binary, roulette, 0, one-point and bit-flip. BuildAlgorithms does all the work. It parses the method names and checks each operator value, refusing one when no listed method takes that flag and the value is not classic. Random search alone gets its own wording. Each value is also checked with ValidateAlgorithm against the smallest population. Finally it builds the nested product, substituting the classic value for flags a method does not take.

None of that is specific to the command line. It depends only on the choice lists and a population bound, so it belongs in the session layer where another caller can reach it. I plan three shared pieces. The flag names become session::kAlgorithmFlags, and I'll pull them in with a using declaration so ChoiceList and the other handlers keep indexing them unchanged. The choices become a session::SweepChoices value with a session::ClassicSweepChoices() initializer. The expansion becomes session::SweepAlgorithms(choices, smallest, out), which returns the error string or an empty string.

One alternative is to leave the product in this file and share only the validation. That would still leave two places deciding how methods nest their operator lists, so I move the whole expansion. Another is for the session function to take the SweepArgs struct. That would drag command-line state into the session layer. Plain choices plus an int keep the shared function independent of argument parsing.

The new kAlgorithmFlags is probably a std::array, since I take its count with .size() rather than std::size. SweepChoices must still index by flag position so that ChoiceList's writes into choices[which] keep working. It is probably an array of vectors, which is worth confirming. The computation of smallest stays in BuildAlgorithms, as the min over populations, so the flag-level validation still uses the same bound. The old code cleared plan.algorithms before filling it. The shared function has to clear its output too, or a caller that reuses a plan gets duplicates.

Edge cases to carry over exactly: a lone random-search method gets the "takes no operator choices" message, and other mixes get "does not apply to any method --algorithm lists". Classic values are always accepted even when nothing takes them. Baselines that take no choices appear once. Validation errors keep the "for --population N" suffix. The nesting order must stay fixed, with mutation varying fastest, because output order and any resumable numbering may depend on it.

Tests should pin the expanded plan for a mixed method list against the current order and count. They should also pin both refusal messages word for word, confirm that classic defaults yield one classic algorithm per method, and check the population-bound error. A separate test should call the session function directly, so the next caller has coverage independent of this command.